Pressing Return on a confirmation box asked through Messages::question should press the button that refuses the action, such as No or Cancel. It should only press a different button when the caller names one as the default. Today this behaviour is not pinned down, so a stray keypress could delete, overwrite or discard data. The box must behave this way, and the default it reports to the message recorder must be the same button.

Messages::question takes a set of buttons and a stated default, with QMessageBox::NoButton meaning none was given. When nothing is stated, I want the safe choice picked from the set. For Yes|No that is No. For Save|No|Cancel it is Cancel, not No, because Cancel backs out of everything and No still discards. When the caller states Yes or Save, that choice is honoured. Leaving the choice to QMessageBox's own heuristics is not good enough: they can favour an accept-role button, so I resolve the default myself before building the box. The code path that records messages under MessageRecorder has to see the same resolved default, so tests that only inspect records get the same answer a real user would.

The test I'm adding is data-driven over those four rows. For each row it opens a real modal box, and a zero-delay timer sends Key_Return to QApplication::activeModalWidget(). It then checks that the returned button equals the expected one. A second call under MessageRecorder checks that rec.last().defaultButton is the same button, so the real box and the recorded default cannot drift apart. I still need to confirm that the recorder's record carries a defaultButton field filled with the resolved value rather than the raw argument.